Today the editor's cleanup of leftover play folders deletes any folder whose name looks like a play folder once it is old enough and no editor or game holds its lock. That catches folders the editor did not leave behind. A level maker who copies a play folder with cp -a to keep a test build loses it, and so does anyone who moves or renames one by hand. Cleanup should only remove folders that are still exactly where the editor made them, and leave copies and moved folders alone.

Right now RemoveLeftovers checks only age, the name prefix and whether the lock can be taken. It starts from `left = half`. A folder with a lock file is removed whenever flock succeeds. A full play folder with no lock file at all is removed too. A cp -a copy has an unlocked .lock file and a matching prefix, so it looks just like a leftover. A renamed folder that still carries the prefix passes as well. The name and the lock state cannot separate the editor's own folder from a copy.

So the lock file needs to say what folder it belongs to. The PlayFolder constructor will write a marker into it after taking the flock. The marker holds the play folder's path, its device and inode, and the uid. If that write fails, the folder is torn down like any other setup failure. Cleanup reads the file back and compares it with MarkerOf computed for the folder as it is now. It removes the folder only if they match and the flock succeeds. A copy gets a new inode, and a rename changes the path, so both keep their folders. A half-made folder's marker already uses the final play-folder name, because the rename keeps the inode. A missing or unreadable lock file now means the folder stays. Checking only the prefix or the timestamps would not catch cp -a, which keeps both.

The test has to write real markers for its leftover folders, since empty lock files would now be kept. It should add a cp -a copy and a folder made under one name and renamed to another, both aged past the grace period. Both must still exist after cleanup, while the real leftovers are removed as before.